The Scan B trailer and header tests switch Port B mode on without its calibration. That is a state the loader should no longer accept, so these tests would stop exercising the parsing they are meant to check. They should set up a consistent Port B state instead.

ScanBTrailer and ScanBHeader set save_mode to 0 and PortB_on to 1. They then queue a values.scnb built from the ok_whole seed with one line replaced, and call LoadScanB. Other work probably makes Port B mode depend on calibration, so that LoadScanB, or whatever checks the global state, rejects or skips the file when PortB_on is set but PortB_cal is not. In that case these cases would fail, or pass for the wrong reason, before the header or trailer line they target is ever parsed.

The smallest fix is to set PortB_cal together with PortB_on, with a short comment that Port B mode only holds alongside its calibration. Loosening the loader would bring back the inconsistent state. I still need to check whether other Scan B helpers, or any reset between tests, set PortB_on alone. The tests should still show that each replaced line is what triggers the expected outcome, not the Port B precondition.